RenderContext has grown into one flat bag of fields. Per-step timing such as transitionFrames sits next to drawing state: the screen rectangle, the frame painter and the picture state. This makes it hard to see what each transition renderer actually depends on. The wanted outcome is that the two concerns are kept apart and that the circle transition reads each one from its own place. The transition's behaviour must stay exactly the same.

RenderCircle reads c.rectScreen, c.transitionFrames, c.frameGraphics and c.pictureState.effectCanvas directly off RenderContext. With the context being split into a drawing part and a step part, those reads have to go through c.drawing and c.step. The plan, the fade buffer size, the CircleSweep fill and the per-frame Draw all stay as they are. Only the access paths change. I'm updating each use in place rather than copying the fields into locals, because clock, sweep, shutter, wipe, zoom and rotate-in are getting the identical mechanical rewrite. Keeping all renderers in one shape makes later reading easier. The Draw call grows past the line limit, so I'm wrapping it.

Nothing else in this function should move. SubStepsAfter with transitionFrames - 1 for the fill and t for each frame stays as it is, and so does IncomingPicture::Live. Whatever fills c.step and c.drawing, and any other renderer or helper such as TakeOutgoingImage that touches the old fields, probably still needs a look. A test should check that the circle transition's frames match pixel for pixel with those from before the restructuring, for a few frame counts and directions.